An update-mode install replaces the client and patch programs but never touches the client's .xls reader in lib. The reader and the client talk over a pipe protocol, so a newer client can end up beside an older, mismatched reader. Update mode should install the package's reader when the package carries one, and leave the installed reader in place when it does not.

This header names the installation's files: the client at lib/Quillet, the patch program at lib/Mendrel, the configuration, sms.dll and the skin folder. Update mode only replaces the names it is given, and lib/XlsReader is not among them. So after an update the client is new while the reader is still from the old build. Because the reader follows the client's pipe protocol, a new client needs the reader from its own build. I am adding a constant beside kClientProgram and kPatchProgram, with a comment explaining why it must travel with the client. I am also updating the layout comment at the top of the header. Other files probably have to use the constant rather than repeat the literal path, since the patch program uses the same names.

Older packages do not carry a reader. Because of that, the staging code cannot treat the reader like the client and patch program, which it adds unconditionally. It should add the reader only when the package has one; otherwise the installed reader stays. The reader also has to be in the set of programs that get mode 0755. Tests should cover both cases. When the package has a reader, the installed file should have the package's contents and be executable. When the package has none, the old reader should be untouched.